With no SIMD level available, the exact covariance model falls back to scalar code. Both that fallback and the per-element covariance-matrix path are slower than they need to be on CPUs that have fused multiply-add. The exact shape evaluation apparently relies on the C library's fused multiply-add rather than the processor's instruction. When the CPU supports it, these paths should use the hardware instruction. The results must stay bit-for-bit identical to today's. On CPUs without it, or if the results would differ in any bit, everything should behave exactly as it does now.

Today, when the level is SimdLevel::none, covariance_block runs scalar_covariance_block, which is templated on the model and calls model_layer_term. The covariance matrix's element path dispatches the same way through model_element. For the exact model, each layer term calls von_karman_shape. Per the new comment, that function is the instance "with the C library's" fused multiply-add. The rest of the file is probably built for a baseline target without FMA, so those calls probably can't become single instructions. In a tight per-layer, per-line loop, that cost adds up. A von_karman_shape_fma counterpart exists for code compiled with the fma target.

I can't compile the whole file, or the matrix code, with FMA enabled. That would break CPUs that lack it. The usual fix is a function-level target("fma") entry point chosen at run time. The catch is that the loop body and the layer term must be compiled inside that target for the fused operations to become instructions. A template keyed on the model enum with if constexpr offers no place to hang a target attribute. So I turn the terms into function objects: ClosedFormTerm, ExactTerm, and an ExactTermFma whose call operator carries target("fma"). I also make the loops generic over a term, marked always_inline. Then exact_scalar_block_fma, and exact_element_fma in the matrix code, can be thin target("fma") wrappers into which the whole loop is inlined. ExactTermFma must only ever be used inside such wrappers. Inlining an fma-target function into a baseline caller would be rejected. ModelTerm keeps the enum-keyed spelling for the test kernel in kernel_matches.

A CPU feature bit alone isn't enough to switch paths. The contract is that results never change silently, so fused_multiply_add_usable requires the feature and also a bit-for-bit agreement between von_karman_shape_fma and von_karman_shape. The agreement is tested over the arguments shape_matches already uses. I pull those arguments out into shape_check_arguments so both checks share them. They include zero, 0x1p-300, the smallest subnormal, 746² and 1e300, infinity, NaN, 64 steps down from 4.0 toward zero, and 500 random near and 500 random far values. The check function itself needs target("fma") so that it calls the fma instance in its intended form. The result sits in a function-local static, so the check runs once and thread-safe initialization comes for free.

The order of operations must stay untouched. The sums still start from -0.0 and add layers, lines and columns in the same sequence. The scalar loop now returns its total and covariance_block stores it. The closed form keeps its path unchanged. The exact model takes the FMA path only when the check passes.

Other places have to follow. The header gains the term objects and drops model_layer_term. The SIMD header declares fused_multiply_add_usable, with a doc comment stating the bit-for-bit condition. CovMat caches an exact_fma_ flag at construction, only for the exact model, so element_in_range doesn't query the static on every element. It also replaces model_element with element_sum over a term, plus the fma wrapper. Any other callers of model_layer_term still need a look.

A test should pin down that, at level none, the exact covariance block gives identical bits whether or not the FMA path is taken. The same should hold for matrix elements read one at a time versus the block fill. It should also assert that fused_multiply_add_usable is true on an FMA machine, since a silent false would only hide the speedup, not break correctness. Finally, it should check that shape_fma_matches holds over the shared argument set, NaN and infinity included.